Running a merge with the survey enabled uses far more memory at its peak than the data it keeps. On large sources the duplicate check, the collected survey points and the blocks of keys waiting for the check all add up, and growth in particular holds old and new storage at once. We want the survey's peak memory to stay close to what it actually holds. A slow check should hold the writer back instead of letting its backlog pile up. Results, including duplicate counts and the reported table size, must not change.

Today the duplicate table in TDuplicateTable keeps its slots in a std::vector<TAddressKey>. Grow builds a new vector of the requested size, which writes zeros through every slot at once. It swaps that in and rehashes the old entries while both are alive. Reserve rounds the estimate up to a power of two, starting at 1 << 16 and doubling while the size is below records / 7 * 8 + 8 and below the budget. So a table can come out nearly twice the size it needs, and every page of it is touched on creation. When Add later passes seven eighths full, it doubles, and for a moment both tables exist.

I will hold the slots in a std::unique_ptr<TAddressKey[]> from std::calloc, freed by a small deleter, and keep the count in a size_ member. Calloc lets the system hand out zeroed pages as they are first touched, so a generous reservation costs only what gets written. Reserve can then size the table to the seven-eighths bound in whole pages of 256 slots, with 1 << 16 as the floor, and let Grow clamp it to the budget. If calloc fails I throw std::bad_alloc, as the vector would have. Grow still rehashes into the new storage before it replaces the old, so that brief overlap remains, but a good first guess should make it rare. For that reason the caller's record estimate moves from SizeHint / 64 to SizeHint / 80, a divisor below the roughly 108-byte records of the current layout, so the guess runs somewhat high. A guess somewhat high is cheap now, and a low one means a second table. Bytes, Prefetch and the probing loop switch to size_. One thing still needs a look: with Reserve no longer producing powers of two, SlotOf must map correctly onto any size. Its signature takes the size, but I have to check it does not assume a mask.

The survey points in TRunPoints::Add grow by vector doubling too, which again holds old and new storage at once. I reserve kMaxPoints once, on the first append that does not overflow. That assumes the non-overflow path never holds more than kMaxPoints, which I should confirm. The pages that are never written should not count against the process, for the same reason as with calloc.

The queue of key blocks that Post feeds to the checking thread has no bound. If the check falls behind, the keys of a whole source can sit in memory. I will make Post wait on the idle_ condition until fewer than kMostQueued blocks (8, some 300 KB each) are queued, or until finished_ is set. The finished_ check keeps a stopped worker from leaving the writer blocked forever. Work must then notify idle_ each time it returns a spare block, not only when it finishes. I also need to check that the other waiters on idle_ tolerate the extra wakeups, which their predicates should handle.

Edge cases: Grow still refuses sizes at or below the current size or under 16. The first Add on an empty table still asks for 1 << 16. A budget smaller than the floor clamps the size and may make Grow return false, which leaves the check stopping as before rather than losing records.

Tests should pin down several things. Duplicate counts for same-point and other-point must be unchanged across growth and after a Reserve with an odd record count. Bytes must equal the slot count times the key size. Post must block once the queue is full and must return when the worker finishes early. A peak-memory check on a large source would show the gain, if we have a harness for it.